Every save rewrites each pack by serializing all of its frames again, even when most frames have not changed since the last save. For long animations this makes saving slow. I want an incremental save to reuse the already written XML of unchanged frames from the previous save's pack files. The result must be byte for byte what a full save would produce. A pack file that has been changed or replaced since that save, even by one of the same size, must never be used as a source. Otherwise a save could silently carry in foreign content.

Today the writer builds each pack as one map of frames, backgrounds and meta and hands the whole map to the property-list library. The worker slots carry a plain QVariantMap for that job. The cost of a save therefore grows with the whole animation, not with what changed. The previous save's pack files already hold the XML for every frame that is still the same, but nothing uses it.

My plan is to format each frame on its own, then put the pack together around those pieces. As the pack is assembled I record where each frame's bytes land, meaning the file, offset and size, so that the saved state can point at them. On the next save, an unchanged frame becomes a piece that names an earlier pack file and a byte range instead of a record to format. Reusing whole packs, which the linking of identical final files already partly covers, is not enough. Inserting a single frame at the front shifts every later frame into a different pack, so whole-pack identity is lost while nearly every frame's XML is still valid. Reusing frames is the granularity that survives edits like that.

The hard requirement is that assembling the pieces gives exactly what the library writes for the whole pack. That means matching its indentation, its escaping of text, and how it writes empty arrays, integers, floats and nested dictionaries. The first test builds frames from every kind of item. It includes a speech bubble whose text has a newline, angle brackets, an ampersand, double quotes, a tab and a non-ASCII letter. It also uses an empty frame, a frame holding only a sound record, and meta with a float speed and a name that needs escaping. It then compares the assembled bytes with serializePropertyList on the equivalent map. It also checks that every recorded offset points at that frame's bytes. There is a guard, piecesFit, to assert first that the library's layout is the one the assembler assumes, so a library change fails loudly rather than producing drift.

Copying from old files raises a trust problem. Between saves, a pack file can be replaced by something else with the same name. Checking only the size is not enough, because a copy of another pack of the same shape passes that check. So each copied piece carries a durable::FileStamp with device, inode, size and modification time. The read goes through a new readUnchanged, which fstat's the open descriptor, compares the stamp, and fails with ESTALE on a mismatch or a short read. When that happens the writer has to fall back to formatting the frame's record, which means each piece must keep its record as well as its file location.

The second test pins this down. It saves 45 frames with distinct stamps, inserts a copy of one frame at the front, and overwrites pack 1 with pack 2's bytes. It then saves incrementally, and the output must match a fresh full save into another folder. The test also expects three .plist files among those written. Probably that is the packs and index touched by the shift, though I should confirm the count against how the writer reports linked files.

Elsewhere, the worker slot data becomes an owned PackJob, and a job receives a pointer to it. I also want an await helper that runs a job after the others finish, with the event loop pumping in the meantime, so that the stale-file reads and the fallback formatting do not block the UI.